When a search passes the 2000-result limit, closing the error message with the window's close button counts as pressing "OK" and resets the search. Only the one button, clicked or pressed with Enter or Escape, should reset. A box closed any other way should leave the results and their count as they are.

Today TooManyResultsAcknowledged treats exec() returning QMessageBox::Ok as the user's answer. With a single Ok button, that button is both the default and the escape button, so Qt reports the frame's close button as Ok too. The two can't be told apart from the return value. I'll instead note whether buttonClicked fired, which covers a click, Enter and Escape. While I'm in there I'll build the caption and text through UiText, using kTooManyResultsCaption.

The test helper AnswerNextMessageBox only knows "OK" or reject(), so it can't reach this case. I'll widen it in the header declaration to a choice of OK click, Enter, Escape, a close event sent to the box's window handle, and plain reject, and update the existing callers. A new scenario should check that a close event leaves 2001 results, the count text and no modal widget open. It should also check that Enter and Escape each reset, so the same search then leaves 2003.